A MOT line today is read once by the annotation reader's fast path, and the track reader reads the same line again on its own. The fast path also gives up on the whole line when any column it looks at is not a plain decimal, and it stops after eight columns. I want a comma-separated line read once into per-column plain decimals that several readers can share, each taking only the columns it needs. The numbers must come out exactly as the slower text readers would give them, so the fast path never changes a result.

Right now the annotation MOT reader has a private `plainColumns` that walks the line once. It reads column 1 and columns 3 to 8 as an optional minus followed by at most 17 digits, with at most one point between digits, and skips column 2 with `memchr`. It returns 0 as soon as any column it reads fails that shape. It never looks past the eighth column. The result only serves `readPlainMotLine` in that file. The track reader parses the same line again through `readMotLine`. It cannot reuse that work, because the result is all-or-nothing and lacks the identity and the later columns.

I plan to move the scan next to the `Decimal` helpers as `readPlainColumns`, filling a shared `PlainColumns`. It reads the first `kMax` (10) columns, including column 2, and keeps a value, its text and a `plain` bit for each one. A column that fails the shape does not end the scan. It only leaves its bit clear, and `memchr` moves the cursor to the next comma. Past the tenth column it only counts commas, so `count` is the true number of columns. Each reader then checks just the bits it needs. The annotation reader masks out bit 1 because it ignores the identity, and it caps `count` at 8. I prefer this to a second scanner inside the track reader: with two, the idea of "plain" could drift between them.

The digit loop becomes two runs of `readDigits`, one for the whole part and one after the point, so the point test is not made at every digit. The old rules still hold. The whole part needs at least one digit, so "-.5" and "." are not plain. A point needs digits after it, so "12." is not plain. There are at most 17 digits in total, so a mantissa that wraps past 20 digits is rejected. The number must end at a comma or at the end of the line, so "1.2.3", "1e3", blanks and a plus are passed over. An empty column, including the one after a trailing comma, is counted but not plain.

Sign needs care. A mantissa of "-0" is 0, and its minus would be lost. The `negative` bitmask keeps it, so the double and float helpers can negate the quotient and return -0.0, as `from_chars` does.

`exactDouble` has to match `from_chars` bit for bit. Below 2^53 the magnitude is an exact double. With at most 17 places, every power up to 1e17 is also exact, because 5^17 is below 2^53. One IEEE division then rounds once, which is the correctly rounded value. At 2^53 and above, which means 16 or 17 digits, I fall back to `from_chars` on the stored text. `exactFloat` follows the same idea for what `parseConfidenceText` gives. It applies below 2^24 with at most 10 places, since 1e10 is exact in a float, and it returns false otherwise so the caller takes the text path. The new code needs `<charconv>`, `<cstring>` and `<array>`, so I need to check the includes.

Callers of the annotation `readPlainMotLine` must now build a `PlainColumns` first and pass it in. The track side gains `readPlainMotLine` and `TrackLineReader::readPlain`. Tests should pin down several things:
- the per-column bits and values for mixed lines;
- `count` for lines longer than ten columns and for a trailing comma;
- the 17- versus 18-digit boundary;
- the -0 sign;
- each non-plain shape listed above;
- `exactDouble` agreeing with `from_chars` on many random decimals on both sides of 2^53;
- `exactFloat` agreeing with `parseConfidenceText`;
- both MOT readers giving the same boxes and records on the fast path as on the slow path.